When the server shuts down, for example on SIGTERM or when the window closes, readings that the bus has already routed to the program can be lost. They are still waiting among the main thread's pending events when the sinks are disconnected, and they are neither kept in the intake journal for the next start nor reported as not stored. A shutdown should take in every reading delivered before the sinks go, so that none disappears silently. A publisher that keeps sending must not be able to hold the stop open indefinitely.

Today Shutdown sets shutting_down_, calls StopDraining (which closes the queue and drains for at most StopDrainTime, or reports the waiting count) and then disconnects all sinks right away. Any bus signal that reached the connection before the disconnect, but that the main thread has not yet handled, is dropped at that point. Closing the queue first exists so that late readings get journalled or reported, and that only helps if those readings are actually handled. A sibling reconnect posted earlier could also still run ConnectSiblings(true) after the shutdown has begun. I'll guard that posted lambda with !shutting_down_.

The bus needs a way to guarantee that everything it routed to this program before a given moment is waiting in the main thread's queue. A D-Bus round trip does this, because the daemon answers in order and signals routed earlier are read before the reply. So I'm adding SyncEvents to IFamilyBus, with an empty default, and implementing it in TQtFamilyBus with a cheap isServiceRegistered call. After StopDraining, a new TakeInDeliveredReadings loop syncs the bus, runs host_.ProcessPendingEvents, and compares Pipeline->ReadingsReceived() before and after. It stops when a pass brings in no new readings. One sync is not enough: readings keep arriving during the pass, and handling an event can lead to more. Because a publisher that never stops would keep the loop going forever, the loop is capped at 500 ms. Past that, the disconnect cuts the publisher off as it did before. If the host has no ProcessPendingEvents, the step is skipped.

The header comment for Shutdown needs to describe the new order. For tests, a stop with a large backlog behind paused storage should still end within the drain bound plus a margin. The test should also check that every sent reading ends up stored, in the backup log, or kept in the journal and counted. I'll factor that into a shared StopWithBacklog helper so that different faults can reuse it.